The test suites contain timing "benchmarks" that print median and slowest durations. One times rewriting a full run file, and another times the handlers of a lap press. They assert nothing about the timings. They only add run time and log noise to every test run, and they pull in timer and sorting includes for no lasting value. Drop them so the suites hold only real checks.

In this test file, benchmarkFullRunFile builds a HeatRun with ten riders and ten laps. It calls WriteRunFile forty times, records the elapsed microseconds through QElapsedTimer, sorts them with std::sort, and prints the median and the slowest through qInfo. The only thing it verifies is that each write succeeds, and other tests probably cover that already. The screen test's benchmarkPress works the same way: it times Command3_MouseDown, Click and MouseUp for each lane and lap, and its only check on the outcome is heat().isComplete(). Neither test fails on any timing, so they are measurements that stay in the suite, not regression tests. I could turn them into QBENCHMARK tests or add a time threshold, but thresholds are flaky across machines, and these numbers were probably only needed once, to judge the cost of rewriting the run file on each press.

So I remove both test methods. I also drop the includes that only they use: QElapsedTimer in both files, and <algorithm> here. I still need to check that nothing else in either file uses std::sort or QElapsedTimer. The other tests stay unchanged and should keep passing.